Two Win32 tools build the same serial line configuration by hand: a zeroed DCB set to 115200 baud, 8 data bits, no parity, one stop bit, binary mode, with DTR and RTS enabled. The copies can drift apart. The line settings should be defined in one place that both tools use, and the port should behave exactly as it does today.

Right now PlatformSetLine zeroes a DCB and fills in DCBlength, BaudRate 115200, fBinary, DTR and RTS enabled, 8 data bits, NOPARITY and ONESTOPBIT. It also sets XonLim 2048, XoffLim 512, XonChar 0x11 and XoffChar 0x13. It never reads the port's current state first. The other tool's SetLine repeats the same core fields but leaves out the XON/XOFF values. I'm moving the shared core into a LineSettings() function in a new line_settings_win32.h, and both callers will start from its returned DCB. Whatever fields it doesn't set must stay zero, so the "built from zero" behaviour carries over.

The XON/XOFF limits and characters stay in this file and are set after the call. They aren't part of the shared core, because the other tool has never set them and folding them in would change what it sends to SetCommState. Since fOutX and fInX stay zero, these values have no effect. I'll add a comment saying so. A test should check that LineSettings() matches the old field values byte for byte, with DCBlength set and everything else zero.